The per-class balance summary (class headcount, total due, amount to pay and amount paid, for a chosen set of fees) computes every figure for every class by scanning raw instalment rows, and for the paid column it also goes through receipts and payments. On a year with many students this is slow, and it repeats work that the student-level balance queries no longer do. The class summary should read the same per-student, per-fee balance figures the student queries now use, so its totals stay consistent with theirs and it responds quickly. The output columns and ordering must not change.

Today SummaryQuery builds one row per class, with three correlated sum subqueries per row. Two of them go through classSum, which sums T.montant or TE.montant over tranche_eleve joined to Tranche (keeping only TE.etat='V') and Eleve, filtered to the class with E.idclasse=C.code, to the selected fees through FeeIdCondition on T.id_frais, and by the active-only condition X. The third, TOTAL_VERSE, is written out by hand. It walks Versement, then valid receipts, Eleve, valid tranche_eleve rows tied to the receipt's own student, and Tranche. Each class therefore triggers several joins over the instalment and payment tables.

The student sums now come from the balance summary table solde_eleve_frais, which has one row per student and fee. The year database's triggers keep it equal to the instalment and payment rows. It has total, montant_a_verser, montant_verse, mat_eleve and id_frais. Since that data already exists and is maintained, the class summary should use it too. Otherwise the two views could drift apart, and this one would still pay for the expensive joins. I could keep classSum as it is and add a separate helper for the paid column, but all three sums now have the same shape. So I make classSum take a column name of solde_eleve_frais and build the subquery from SF joined to Eleve on E.mat = SF.mat_eleve. The fee condition goes on SF.id_frais. The hand-written TOTAL_VERSE subquery disappears, and the three lines read alike.

Some edge cases need care. The valid-only filters (TE.etat='V', R.etat='V') and the check that a payment belongs to the receipt's own student are no longer in this query. I am relying on the triggers to count only what the old joins counted. That is the key assumption, and it is worth confirming against the trigger definitions. Classes with no matching rows still get 0 through coalesce. The active-only condition X still applies to E, so suspended students drop out the same way as before. FeeIdCondition appends its values once per use, and the call order stays TOTAL, TOTAL_A_VERSE, TOTAL_VERSE, so the bound values still line up with the placeholders. The effectif subquery and the ORDER BY are unchanged.

Alongside this, the table has to be known wherever year tables are listed. The dataset writer and the level-fee attachment should analyze it after bulk inserts so the optimizer has fresh statistics. The test fixture probably needs to be able to load the trigger and table definitions into a year database, which is why loadFile becomes reachable from tests.

A test should build a small year with several classes and a mix of cases: cancelled instalments, cancelled receipts, a suspended student, and fees both inside and outside the selection. It should then check that TOTAL, TOTAL_A_VERSE and TOTAL_VERSE per class match the expected sums, with and without ignorerSuspendus. It should also check that a class with no matching rows shows zeros.